The teacher's class view has no way to look into one child's own records. Today the records window, with its graphs, fact statistics, sheet table, CSV export and erase commands, only works on the practice at this machine and that machine's local store. A teacher needs to open that same window for a single child of the class, reading the child's sheets from the class server and showing the child's best times. The window should not offer the child switch or the children's commands there, since the class's roster is not run from it.

RecordsWindow holds a Practice& and a RecordStore& taken from practice.records(). It builds its children commands from the practice, and its constructor connects to Practice::childrenChanged. SheetTableModel also reads straight from a RecordStore&. Nothing in the window can run without a local practice, so a child on the class server has no way in. I'll put a RecordReader interface between the window and where the data lives, covering sheets, dailyBest, practiceDays, facts, countsByKind, readable, writeCsv and clear. localRecords wraps a RecordStore in a thin adapter. The window owns a unique_ptr<RecordReader>, and the table model takes a RecordReader&. I prefer this to a second server-only window because that would copy the whole layout, and to subclassing RecordStore because the server is not a SQLite store.

A second constructor takes the reader, a Child and a Kind. It keeps the Child in onlyChild, uses child.bestTimes, and leaves practising null and commands empty. The shared setup moves into setUp. The childrenChanged connection stays with the practice constructor, because that signal only exists there. Every use of practising or commands in rebuildChildren and the command paths then needs a look, so a null practice hides the switch and commands instead of crashing. The test should show that a child's records read from the server match the same sheets read from a local store.